A status or watchdog plugin cannot find out how often the core has named a given plugin for a stall today. The stall warning only reaches the log. The per-plugin stall count should be readable as a running total, so metrics can track misbehaving plugins without scraping the console.

When the dispatcher is held in one call for over a second, or too many records or bytes queue up behind it, StallWatch::tick logs "has been in OnEvent for ..." once per episode. Nothing counts these episodes. The core status snapshot is gaining per-plugin fault totals for refused releases, exceptions, stalls and slow episodes. So I bump pluginStalls[word & 0xFF] right where the episode flag is set. That is the single point reached once per episode, and the early return on episode_ already keeps a long stall from counting twice.

This file's stall test should pin exactly that. It reads pluginStalls[0x33] before holding the dispatcher. After the warning appears, it expects the count to have risen by exactly one, before the release. The counter is global and lives in core/counters.h, which the test must now include. Because it is global, the test compares a delta and never an absolute value, since other tests in the run may also bump it.